The Go tab does not show the errors a run logs. Only the log of modified files is there. The tab should list the texts of the last run's errors, with an "Errors" label and count, in the lower part of the log's area. The log keeps the whole area when a run logs no errors. Users need this to see which files failed and why.

Today GoPage builds its controls from the layout table in buildLayout(). txtFilesModified takes the whole log area, and m_lblErrorLog is created there too. Its comment says it lies under framGo in the layout, so it probably isn't visible inside the frame. There is no list for the error texts. I'm adding a QListView, lstErrorLog, built after the layout and hidden with an empty geometry. A tree walk over dotless files can log an error per file, so the list gets uniform item sizes, no editing, and an always-on vertical scrollbar.

I'm not adding a new layout row. showErrorArea(bool) shrinks the modified-files log to its shared height and puts the label and list below it; hiding the area gives the log its full height back. The first time the area is shown, the label is reparented into framGo. The call is idempotent, using the list's visibility to the frame as the state. A test should check that the log's geometry switches both ways and that repeated calls change nothing. It should also check that the label ends up inside framGo. Whatever fills the list, probably ErrorLogModel, still needs wiring to the page.